Several C++ sources and tests no longer match the project's formatting rules. Long calls, signatures and conditions run past the configured line width, and some include blocks are out of order. In one test file, an unrelated header comes before the header under test. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that the formatter leaves these files untouched. Only layout and include order may change: behaviour, test names and assertions stay exactly as they are.

The menu tests, the dynamic-menu section code, the lite app delegate and the module icon loader all work. They are just laid out for a wider line than the formatter now allows. In the test file, the QList of installed pairs, several EXPECT_EQ calls and an EXPECT_FALSE call, and the ModuleMenuBuilder::items calls inside the grid and quick-access tests each sit on lines that run past the limit. DynamicMenuSections::items and rebuild have signatures that do the same, as do the DynamicMenuBuilder::section call and the separator push. The icon-loading condition in ModuleIconImages::load runs past the limit too.

The cause is that the formatter's settings no longer agree with the files. The column limit is probably narrower than the width these lines were written to. Include sorting probably puts the header under test first and sorts the rest alphabetically within a block. That explains the two include moves. In the test file, "OvrelHub/menu/MenuLayout.h" sits above the ModuleMenuBuilder header and needs to go after "ModuleFixtures.h". In the lite delegate, "OvrelHub/modules/ModulesChanged.h" sits below the shell headers even though "modules" sorts before "shell".

I run the formatter over the affected files rather than wrapping lines by hand. Wrapping by hand invites choices the formatter would then undo, for example where to break the long initializer list of InstalledPair values. Fixing one file now and leaving the rest for later keeps the mismatch alive, so I treat every file the formatter touches the same way. The result is purely mechanical. I accept the formatter's breaks as they come, even where they read a little oddly, such as the EXPECT_FALSE that now opens its parenthesis and carries the whole items(...) expression on the next line. Hand-tuning any of them would just be reverted on the next run.

The one real risk is the include reordering. Once the ModuleMenuBuilder header comes first in its test, it has to compile on its own, without MenuLayout.h having already pulled in Qt list types or shared declarations. The same holds for ModulesChanged.h, which now comes before BuildIdentity.h and the other shell headers. These headers are probably self-contained already, but a clean build is what confirms it. If one is not, the fix is to add the missing include to that header, not to put the old order back.

Nothing else should change with this. The string literals stay the same, including "Tên clock" and the expected id list "a/open", "a1/open", "b-app/open", "b-app/new", "b-app/list". The indices used in the assertions, the Hotkey(12, true, false, false, true) value and the ModulePaths("/root") argument stay the same, and so do the control flow in items, rebuild and load. I still need to check the rest of the project for files in the same state, so the whole tree ends up consistent rather than just these four files.

No new test is needed, because no behaviour changes. The existing tests carry the proof. The ModuleMenuBuilder, MenuLayout, MenuGridLayout, ModuleGridBuilder and QuickAccessMenuBuilder tests should compile and pass with identical expectations. What actually pins this work down is a formatter dry run over the sources that reports no changes, ideally run in continuous integration so the files cannot drift again.